The benchmark tooling can report CPU per process of the program's tree, but not which threads inside the program process use it. For a new operator-idle measurement I need the busiest threads of the program named, with their CPU time, so that idle cost can be traced to its source.

ProcessUsage already gives totals, per-process figures through perProcess, and the tree through withDescendants, all read from /proc. Nothing looks inside a single process, though. The operator-idle bench wants to sample each thread of the root before and after a sleep and rank them. So I am adding perThread(pid). It lists /proc/<pid>/task with the existing numberedEntries helper, reads each thread's comm for its name, and reads the first field of schedstat, the time on CPU in nanoseconds, which I convert to seconds. It returns the same Named struct, so callers can treat a thread like a process, with the tid in pid.

I use schedstat rather than parsing the thread's stat file because it gives the time in nanoseconds directly, and nanoseconds are finer than clock ticks for short idle samples. A thread may exit between the listing and the reads. Then comm gives an empty name and the seconds stay at 0.0, which is harmless because the bench matches threads by tid against its first sample. A test should check that a process with spawned threads returns one entry per thread and that the CPU seconds grow for a busy thread.